The compile-and-read-back test only ever produces short segments: a Timed stream has at most eight entries, and an Interval or Multi segment has at most ten units. The compiler orders the cell changes of long segments differently from short ones, so that path is never checked against an independently worked-out matrix. I want the same segment-by-segment read-back check to run on generated texts with hundreds of entries spread over thousands of time units. It should cover data types 2, 4 and 5, with both compressed and uncompressed MDS output, so that a bug in long segments cannot pass unnoticed.

Today `Generator` takes only a seed. Inside `Make`, it draws `1 + Below(8)` entries for each stream of a Timed segment and `1 + Below(10)` units for an Interval or Multi segment. The one test, `GeneratedTextsReadBackSegmentBySegment`, loops over data types 2, 4 and 5 and seeds 1 to 12. For each pair it seeds the generator with `seed * 7919u + dataType` and compiles the text, turning on `CompressMDS` for even seeds. It then requires that there are no errors and no messages, reads the MDS header and every session header, and compares each segment's matrix, start and stop with what the generator expects. All of this is fine, but the segments are always tiny.

The compiler probably puts cell changes into unit order by a different method once a segment gets large. With at most eight or ten entries, that branch is never reached, so a wrong matrix from it would go unseen. The generator already works out the expected matrix on its own. I only need a way to make it produce much longer segments.

I will give `Generator` a second constructor argument for the size. It bounds the entries per Timed stream, and the units of an Interval or Multi segment use it plus two. The default is 8. With 8, `Below(Entries)` is `Below(8)` and `Below(Entries + 2)` is `Below(10)`, so the existing test makes exactly the same random draws and exactly the same texts as before. That matters to me because the current seeds are a known-good set and I don't want to quietly swap them out. I could instead pick a ceiling at random inside `Make`. That would change every existing sequence and mix short and long cases in a way that makes a failure harder to place.

The checking code is the whole loop body, and I don't want to copy it. I will move it into a free function that takes the data type, the seed and the size, and have both tests call it. One catch: an `ASSERT_*` inside a void helper returns only from the helper, so after a fatal failure the outer loop goes on to the next seed. That is acceptable, because the failure is still recorded and each seed is independent. The seed formula and the compression choice stay exactly as they are, so the first test behaves the same.

The new test, `LongSegmentsReadBackSegmentBySegment`, uses a size of 400 with seeds 1 to 4 for each data type. Four seeds keep the run time reasonable and still give two compressed and two uncompressed cases per type. With up to 400 entries per stream, and each entry's offset up to 40 units past its onset, the segments can run to a few thousand units. That should be large enough to reach the long-segment path, but I should check the threshold in the compiler to be sure.

The test has to pin down the same things as before, now at this scale: no errors or warnings, a header with the right data type, compression flag, code count, factor count and session count, and correct session labels, levels, replicates and segment counts. Each segment's matrix, start and stop must match, and the reader must end exactly on the last MDS line. Failure messages still print the generated text, which will be long, but that is the only way to reproduce a failing case.